Several C++ test sources, including this layer-archive test, have drifted from the formatting the project's formatter produces. Call arguments are wrapped where they would fit on one line, table columns are misaligned, trailing comments do not line up, and some lambdas in case tables are laid out differently from their neighbours. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and probably fails a format check. The files should match the formatter's output exactly, with no change to what any test does or asserts.

This file holds round-trip tests for layer archiving. They compare decoded layers against originals through `expectSameLayer`, run embedded Python through `runLayerPython` against the produced byte buffers, and walk case tables of decoded files with per-case checks. None of that logic is wrong. Its layout simply does not match what the configured formatter emits. The same drift shows up in other test files: lambdas split across lines in the layer-model setter tables, include order, `using` declaration order, aligned trailing comments, and wrapped call arguments. So this is a formatting pass over the tests, not a fix confined to one file.

In this file the recursive `expectSameLayer` call is wrapped onto a second line when the formatter would keep it on one. The `runLayerPython` call keeps its raw-string literal on the same line as the opening parenthesis, and its trailing map of named inputs is split in two. The `behaviours` initializer rows use column padding that the formatter's alignment would not produce. The comment after the `count_mismatch` entry is not aligned with the `// read as sRGB` comment one row above. The `anchor_half` entry keeps its lambda on one line, and the formatter wants it expanded.

I will run the formatter and accept its output rather than hand-tune each spot. Editing by hand could match the style today and drift again on the next run. Tweaking the formatter configuration to accept the current layout would be worse. The other entries in these same tables, such as `no_forward`, already follow the formatter's choices, so the configuration is not at fault. A few results look odd. The `anchor_half` lambda gets expanded while the similar `no_forward` one-liner beside it stays compact, and the raw string now opens on its own line after `runLayerPython(`. I accept those quirks because the goal is output that is stable across formatter runs.

There is one edge case to watch. The raw-string Python script must come through byte for byte, because its indentation is meaningful to Python and its contents are the test. The formatter does not reflow the inside of a raw literal, but I still want to check that only the text before `R"PY(` and after `)PY"` moves. The same goes for the `behaviours` table: only whitespace between the braces should change, and each file name must keep its horizontal and vertical values. The moved trailing comments also need to stay on their own entries.

Nothing outside the formatting has to change. No test names, expectations, tolerances or helper signatures move, and the includes and `using` lists in the other files are only reordered. I should still check that reordering the `EditNotifications.h` include does not rely on some earlier header being included first. Probably it does not, since each header ought to be self-contained, but building confirms it.

No new test is needed, because behaviour is unchanged. What needs confirming is that the suite still builds and every case in these tests passes as before, including the Python plistlib checks driven by `runLayerPython`. Running the formatter a second time should then leave all these files untouched.